The tests for binning pending balances repeat, word for word, long INSERT statements that stand in for another copy issuing a challan line or binning a DC balance. The same statements are copied across several other test files. This makes each test hard to read, and any change to the table columns would need edits in many places. Each test should instead say in a few words what the other copy does: which challan, inward, item and quantity. The balance-changed test also has a leftover row-count check that adds nothing and should go. No test should lose coverage.

Several data functions build the other copy's write as literal SQL. These are proceedRefusesAnEntryWithNothingLeft_data, binRefusesABalanceChangedMeanwhile_data and one inline writeAsOtherCopy call in the bin_btn test. Each spells out every column of delivery_entries or bins. Only a few values change between them: the challan number, the inward number, the item and the quantity. The date is always '2026-06-05', the customer is 1, the year is '26-27', the bin type is 'DC' and is_deleted is 0. The numbers bury the intent of each row under boilerplate. The test files for the challan form and challan saving carry the same strings.

I plan to use two shared helpers in the common test support file, next to addBin and addInvoice. challanLineStatement takes a number, inward, item, quantity and year. dcBinStatement takes an inward, item, quantity and year. Both return the INSERT text and do not run it. That matters because writeAsOtherCopy and the data columns expect a string, and the write must happen at a chosen moment as another copy. Calling addDelivery or addBin directly would not work: those run the write at once, inside this copy. I call the helpers with four and three arguments, so the year parameter probably needs a default of '26-27' in the header; I still need to check that. Each helper also has to reproduce the current statements exactly. That means the delivery_no_full is built as number/year, customer 1 and the fixed date. Whole-number quantities passed as double format as plain integers through QString::arg, so 3 stays "3".

In binRefusesABalanceChangedMeanwhile I am dropping binsBefore and the check that the bin count grew. It is weak. binsBefore is read before the other copy writes, and in the "binned in part" row the other copy's own bin already raises the count, so the check passes even if our bin wrote nothing. The existing comparison is the stronger one. It sums binned_qty for today's bin_date on inward 1 and compares it with balanceNow, which proves the right bin was written with the right quantity. The other copy's bin is dated '2026-06-05', so it probably stays out of that sum, though a run on that exact date would mix them in. binsListed stays, since the test still uses it.

The other call sites can move to the same helpers. These are the challan form's save and update refusal data, the deleted-challan check, and numberTakenMeanwhileWritesNothing. That last one currently inserts only a few columns; the full statement also fills inward, item and quantity. That should not matter, because the test is about the number being taken, but it needs a look.

All of this is test-only, so the tests themselves are the check. Every data row must keep its expected outcome. "part delivered" should still leave 8.0 and "binned in part" 7.0. The refused text for inward 2 must still appear after the other copy issues 3, and no extra bins row may be written on refusal.